Several decode test files each build their own skin-sized input meter from the skin memory and work budgets. Some do it through a local helper and some inline it. The tests should share one definition, so that what a "skin's meter" means cannot drift between suites.

Today this test file defines its own skinMeter() in its anonymous namespace. It returns a shared InputMeter sized by InputBudget::kSkinMemoryBytes and kSkinWorkUnits. A second test file has an identical copy. The picture decode-limit and hostile-picture tests spell out the same make_shared call inline. That makes at least four places encoding one idea. If the toolkit changes how it sizes a skin's meter, each copy has to be found and updated by hand.

The shared DecodeTest header already holds helpers like readTestFont and MemoryStream, so an inline skinMeter there fits. That header then needs InputBudget.h and <memory>. I prefer a plain free function over a fixture, because these tests use the meter in loops and nested scopes, and a fixture would force restructuring. Each file drops its local copy and brings the name in with a using-declaration, so call sites stay unchanged. The inline callers switch to DecodeTest::skinMeter(). The existing tests cover the behaviour, and they should pass as before.